Every statement a driver runs first asks for the statement's leading keyword, and today that keyword comes back as a freshly allocated string. The PostgreSQL and SQLite connections do this in Prepare and Execute, so each statement pays a heap allocation just to learn whether it is a SELECT, a BEGIN or a schema change. The keyword should be found without allocating. A very long leading word must still never be mistaken for a keyword it merely starts with. Results must stay as they are: upper-cased ASCII, with blanks and comments skipped.

SqlFirstWord skips blanks, line comments and block comments. It then gathers the run of letters, builds a std::string from it and upper-cases it in place. When there is no word, or a block comment is never closed, it returns an empty string. The callers only compare the result against fixed keywords: IsTransactionControl, IsRowStatement, MayChangeSchema, ForgetSchemaBefore, and the BEGIN/START checks in Execute. So the allocation buys nothing.

I'll return a small value type that holds the upper-cased word in a fixed inline buffer, with a string_view conversion and an operator== against string_view. The helper predicates and ForgetSchemaBefore then take std::string_view instead of const std::string&. The caller sites only change the declared type, and the header that declares ForgetSchemaBefore needs <string_view>. I could return a string_view into the SQL text itself, but that view isn't upper-cased, and every comparison would need a case-insensitive compare. Copying a bounded prefix and upper-casing it keeps the existing comparisons unchanged. I'm setting the buffer length at 22 letters, which should cover every keyword the drivers test.

The edge case is truncation. If a longer word were simply cut to 22 letters, "SELECTABCDEFGHIJKLMNOPQRSTUVWXYZ" would become a 22-letter string that could compare equal to some keyword of that length. So I keep the first kMaxLength letters and append '+', which no keyword contains, so a cut-down word never matches one. The size fits in an unsigned char, and the buffer needs room for that extra byte. The tests should cover leading whitespace and both comment forms, lower and mixed case, a word with trailing letters such as SELECTX, a parenthesised start and an unclosed comment giving empty, a null pointer giving empty, and an over-long word producing its first 22 letters plus '+' and not equalling its truncated prefix.